Other code needs to count a given synonym kind's entities in an AC and look one of them up by position, without going through an expression and TVA. Today the count is private to this file and the lookup exists only inside synkind. Expose both, so callers can, for example, walk every entry of a kind.

Right now syn_count sits in an anonymous namespace, so nothing outside this file can ask how many entities a synonym kind numbers in an AC; it returns -1 for an unknown kind. synkind resolves the name and the subscript, range-checks the subscript (calling not_in_range when it is not an integer in 1 .. n), and then runs the kind switch on j = x - 1. For kind 2 with logical constraints, that switch remaps j through con_order. This mapping is exactly what an outside caller needs, but it is tied to evaluating a subscript expression.

I am moving syn_count out of the anonymous namespace. I am also splitting the tail of synkind into syn_entry(ac, k, j, index), with j counted from 0, and synkind will just return syn_entry's result. The alternative, duplicating the switch in the caller, would let the con_order handling drift, so I am not doing that. syn_entry does no range check. Callers must keep j below syn_count, and I will state this in the header next to both declarations. That header also needs a forward declaration of AC. A test should check that synkind's results are unchanged, and that for kind 2 with n_logical set, syn_entry gives the same index synkind gives for subscript j + 1.